The command-line export can only write the pedal's loop to a named file. Users who want to pipe the audio into another program have no way to do it. Passing "-" as the file name should write the WAV bytes to standard output, with every message and progress line going to standard error. It must not create a file called "-".

A related problem: when no loop is found, the error is a bare "Export file not found" and says nothing about why. The message should give the reason, for example that the pedal holds no loop.

Today the CLI test for the demo pedal exports to a file, expects "Receive Complete" on stdout and progress lines on stderr, then reads the file with libsndfile. Two things need to change together. First, the export job has to accept "-" as standard output. On Windows the stream must probably be put into binary mode, which is likely why the export code will need io.h and fcntl.h. Once the audio goes to stdout, the completion word can't go there as well, because it would mix into the WAV data. So in that mode "Receive Complete" moves to stderr.

Second, the fault matrix now expects every failure message to carry a reason. The CLI's "Export file not found" should become "Export file not found: the pedal holds no loop". That applies to both the pedal with no loop and the older-firmware pedal in the PedalChoiceAndFirmware test.

The test should check four things. A piped export exits 0. Its stdout is byte-for-byte the file exported the ordinary way. Its stderr contains "Receive Complete". No file named "-" appears in the working directory. I compare the piped output with a plain boolean and a short message rather than EXPECT_EQ, so a failure does not dump megabytes of binary into the log. Whether other modes of the CLI should also treat "-" as stdout still needs a look.